When a form is dumped and read back, two things are lost. If the focus is on a control that belongs to a component on the form, such as a radio group's button or a group box's heading, the ActiveControl reference cannot be written so that it reads back. A description that gives ClientWidth and ClientHeight on an AutoScroll form comes back with its outer Width and Height instead, and those depend on the window frame. A dump of a dump should equal the first dump.

Today the published ClientWidth and ClientHeight on TCustomForm are stored only when AutoScroll is off, and Width and Height only when it is on. So an AutoScroll form that was described by its client size (645 by 294 in the demo) is written back with an outer size that depends on the frame. I plan to make the form remember that its client size was given. The published setters will go through GiveClientWidth and GiveClientHeight, which set a flag before calling the existing setters, and a single StoresClientSize predicate will decide both stored conditions so they cannot disagree. A form that was never given a client size keeps the old behaviour.

For ActiveControl, a plain name works only for controls the form owns. A radio group's button is owned by the group, so I will write it as "Owner.Name". An unnamed control stands for the nearest named parent, and if nothing is named, nothing is written. This touches other places. The text parser and printer must accept dotted names. The loader must find "Owner.Name" and resolve those references only after Loaded, because the group probably makes its parts only then. The test should dump the demo twice, with focus on a group's button and on a group box's heading, and check for the dotted ActiveControl line, ClientWidth and ClientHeight present, Width absent, and both dumps equal.